The comment on FormatSpsWaterDepth states the wrong cut-off for negative depths that get blanked. It says -10 m or less, and it ends with a vague "and the like". Callers need to know exactly which depths come out as the blank field, so the comment should state the real limits.

The function writes the water-depth field of an SPS R record. Revision 1.0 gets four columns, with "%4.0f" above 99.94 and "%4.1f" otherwise. Any other revision (2.1) gets six columns. A value whose text would overflow its columns is written as the blank field, so the record never shifts. The comment puts the negative limit at "-10 m or less". That is not where the overflow starts. A depth just below -9.95 already rounds under "%4.1f" to "-10.0", which is five characters and does not fit four columns. So some values above -10 are blanked too, and the stated bound misleads callers.

I only want to correct the wording. Revision 1.0 blanks from 9999.5 m up and below -9.95 m. I am also dropping "and the like" so the comment makes a precise claim instead of a hint. I will still check that the implementation's fit test matches this wording exactly at the boundary. Tests should pin values on either side of -9.95 and of 9999.5 in revision 1.0, and confirm that NaN and an out-of-range index give the blank field.